When a 302 response carries its length header with no space after the colon, as in "content-length:5", the redirect's own body is not stored as it is for "content-length: 5". Servers do send the compact form, so both spellings should be accepted and the body saved the same way.

The ResponseTest case AcceptsOnly200Or302AndStoresTheRedirectsOwnBody currently feeds a 302 with "content-length: 5" and expects Receive to succeed and Out() to hold "moved". The test only exercises the spaced form. The header parsing lives in other code that still needs a look, but I suspect it matches the name plus a colon and a blank, or reads the value from a fixed offset. If so, "content-length:5" is probably missed or misread and the body is not stored.

I will loosen the parser so that optional whitespace after the colon is skipped before the number is read. I won't add a second literal pattern, because that would not cover tabs or several blanks. I will change this test's input to the no-blank form and add a comment saying both forms count. The assertions stay as they are: Receive returns true and the file contents equal "moved". That confirms the five-byte body is still stored whole.